When a serial device hangs up or fails, the port only shows a "connection lost" error. Code using the port cannot react to it, ask whether the line is gone, or wait for pending output to drain before closing. These are needed so callers can recover cleanly after a disconnect.

Today TCommThread::Execute notices a hang-up or error and marks it locally with hang_up and device_live. It then passes the hang-up to the main thread as an event, and TComPort::HandleStatus turns that into a ShowError call and nothing more. The thread keeps no lasting record of the loss, so the port cannot answer "is the line lost?" after the event has gone by. I am adding an atomic hung_up_ to TCommThread with a HungUp() accessor. Execute stores true on the comm thread before the event is handed over, so by the time the main thread handles the event the flag already reads true. An atomic fits because the flag is written on the comm thread and read from the main thread. It matches the existing ended_ and stop_ flags. held_ is a plain bool and does not fit this pattern.

TComPort::LineLost reads the flag under io_lock_ and only while the port is open. HandleStatus also gains an OnConnectionLost callback after the error, guarded by *alive. DrainOutput runs tcdrain on a duplicated descriptor, so it does not block reads or Close. It retries on EINTR and returns at once on a hung-up device. The flag is never cleared. That is probably fine if a reopen builds a fresh thread, but I still need to check that. Tests should pin down three things: HungUp is already true when the callback fires, LineLost is false on a closed port, and DrainOutput returns promptly after a hang-up.